Correcting a photo from a plan means each caller pulls out the input and output paths and must separately remember to check whether the plan refused that photo before correcting it. The batch command and the apply-to-many run both repeat this check, and the next caller could easily skip it. Correcting a planned photo should honour the plan's refusal on its own, so every caller reports it the same way.

Today CorrectPhotoFile takes the input and output as separate strings. Both RunBatch and ApplyToManyRun::Run seed reason with photo.refusal and only call CorrectPhotoFile when it is empty. That works, but the refusal lives on the PlannedPhoto while the function never sees it. Any new caller that passes photo.input and photo.output directly would write over a refused target. I could keep the signature and document the duty, but the function's contract would stay incomplete. Instead I'll have it take the whole PlannedPhoto. If planned.refusal is non-empty, it sets reason to it and returns 0 before CheckSaveTarget or any load. Otherwise it binds input and output to the plan's fields, so the rest of the body stays as it is.

The header comment needs to describe the planned photo and say that a refused photo returns 0 with the plan's refusal as reason. Both callers drop the seeding and the extra condition and pass photo directly, starting with an empty reason. Other callers of the old signature, tests probably among them, still need a look. A test should pin down that a refused PlannedPhoto returns 0 with reason equal to its refusal and that nothing is written to its output.